The flight-plan report shows the wrong indicated airspeed on most legs. Every leg's "IAS:" value is the single airspeed left over from the last computed wind triangle, which is usually the final leg's. If a climb runs past the end of an early leg, that leg flew at climb speed, yet the report prints the cruise airspeed of the last leg. Each leg's line should show the airspeed that leg was actually computed with, so the printed plan matches the numbers behind it.

In the report writer, legLines prints "IAS: " from plan_.airspeed for whichever leg n it is formatting. That field is a working value. computeFlightPlan overwrites it on every flagged record its loop reaches, so by the time the report is written it only holds the last leg's airspeed, and every leg prints that one number. The data model is now getting a per-leg array, legAirspeed, which computeFlightPlan fills as plan.legAirspeed[leg] right after it sets plan.airspeed. The writer should index that array with n. I could try to rebuild each leg's speed in the writer from altitudes and climb rates, but that repeats the calculation and could drift from it. Reading the stored value is simpler and has to agree with the computation.

The leg counters change type at the same time. write's leg, the parameters of waypoint, legLines and totals, and the leg counter and lastLeg in computeFlightPlan all move from int to std::size_t. This matches the unsigned array indexing and avoids sign-conversion warnings. One thing needs care: in computeFlightPlan, lastLeg is leg - 1 with leg starting at 1, so it cannot wrap around. The writer's leg starts at 0, so I still need to check how it computes the last leg it passes to totals. The descent line in totals keeps using legAltitudeFt[lastLeg]. The destination form and the at() column positions stay as they are.

A test should pin down the per-leg values. With an aircraft whose cruise IAS changes with altitude, each leg's stored airspeed should be that leg's cruise figure, for example 103, 107 and 104. When a climb to a high altitude does not finish within leg 1, that leg should keep the takeoff IAS of 80, and plan.airspeed should still equal the last leg's value. A report-level check that the IAS column differs from leg to leg would also be worth adding.